The demo player and the GIF merge dialog each carry their own copy of the libVLC start-up arguments: input repeat, the adjust video filter, no title display, and the logo/marquee sub-filters. Each also has its own code to paint the video area black. The two copies can drift apart. Both previews should start libVLC the same way from a single definition, and the video widget should show a black background without every dialog having to set it up.

Right now DemoPlayer keeps a file-local vlcArguments list in an anonymous namespace, and CGIFMerge builds the same four strings inline. Both dialogs also build a QPalette with a black Window colour and turn on autoFillBackground for m_vlcVideo. VlcWidgetVideo::paintEvent fills its rect with palette().color(QPalette::Window), so the black only shows because each caller remembers to set the palette. I'll add a Vlc::previewArguments() function next to the VlcInstance code and have both dialogs pass its result. I'll also make paintEvent fill with Qt::black directly and drop the palette code from the callers. The anonymous namespace in DemoPlayer also holds a dangling comment about a playback wait and a now-unused QTimer include, so both go too.

I could keep a shared constant QStringList instead of a function, but a function in the Vlc namespace sits with the enum and avoids static initialisation concerns. A small comment in the header will say what the arguments are for. A test should check that previewArguments() returns exactly those four flags in order. It should also check that an empty VlcWidgetVideo paints black whatever palette it has. Other users of VlcWidgetVideo that relied on a palette colour probably need a look.